Our QML test fixture checks nothing about where clicks land. A screen can carry a mouse area that catches clicks over content the user cannot see. It can also carry a mouse area that acts on a click without being a control that Tab and Space reach. Either slips through silently today. I want every Quick test to fail whenever a visible window has either problem, both at each screenshot and at the end of the test. There should be a short, explained list of deliberate exceptions, starting with the skippable opening.

Right now the TesteQuick fixture builds a window, lets tests drive and advance time, and saves screenshots through capturar. TearDown just deletes the root item and resets the window. No step looks at the scene graph to ask whether clicks are sensible. Helpers already exist in the support/quick/EntradaInvisivel header, probably cliquesInvisiveis and areasSoltas, which walk a QQuickWindow or an item tree and report offenders. But nothing in the fixture calls them, so no regression gets caught.

I'll add one method, conferirCliques, that takes a description of when it runs. It loops over every visible top-level QQuickWindow, not just janela_, because a test may open more windows. For each one it raises one EXPECT_TRUE failure listing what cliquesInvisiveis found and another listing what areasSoltas found. I call it from capturar right after grabbing the image, tagged with the capture name, so the failure points at the state that was photographed. I also call it at the start of TearDown, before raiz_ is deleted, so the tree still exists. Using EXPECT rather than ASSERT lets both reports show up and lets cleanup still run.

Some mouse areas are intentional. The opening, named pularAbertura, is a skip-anywhere click. It has nothing to reach by keyboard, and it hands over on its own. So I keep a static QStringList, areasPermitidas, and put a comment by each entry explaining why it is allowed. Exceptions then stay visible and justified instead of being hidden in the helper. The header needs the new static member and method declared.

Tests that already pass may start failing here. That is intended, but those QML files need a look. The helpers should be checked to confirm they skip invisible windows and match exceptions by objectName.